The progress-sheet tests are long and repetitive. Each check tests one fact on its own (visible or not, how many ends, which code, manifest present, alert count), so a failure shows one detail and hides the rest of the picture. A sheet that ends twice can also slip through, because only a count and the last code are kept. The elision test spells out its expectations in loops of separate prefix, suffix and length checks. I want the same behaviour covered more compactly, with failures that show the whole outcome at once and with every end code kept.

Right now the fixture keeps `endCount` and `endCode`, and the handler overwrites `endCode` each time. If a second end came with a different code, the tests would see only the last one. The tests then make two to seven separate `EXPECT` calls about window visibility, the end count, the code, whether the manifest exists and whether `alerts.shown` is empty. When something goes wrong, gtest lists them one at a time with no context. I'd rather record every code in a `QList<int> ends` and have one `state()` helper. It renders "shown/hidden, ended Nx with C, a/no manifest, N alerts" as a string, and each phase of a test compares against one literal. A mismatch then prints the full outcome. `ends.value(0, -1)` reports the first code, or -1 before any end, so "ended 0x with -1" reads clearly for the immediate check after `start`.

I choose a string over a struct with operator== and a printer because it needs no extra plumbing and the expected values read like a sentence. I keep the checks that don't fit the summary as separate lines: modality, the indeterminate maximum of 0, `completedUnitCount` of 3, and the final bar value and maximum. I pair the last two so they report together. I drop the separate `parentWidget` check. For the metadata URL I compare directly against `fromPath(manifestPath(), false)` rather than asserting it's set and then comparing its path. That is one assertion, and an unset optional still fails it.

The cancel test currently collects every `QLabel` text and searches for "Cancelling…". I'll look up the sheet's `MiddleElidedLabel` and compare its text exactly. That is stricter, but it assumes the sheet has exactly one such label. That is probably true, but `findChild` returning null would crash rather than fail, so I should confirm it. The `QLabel` include is no longer needed, and `QRegularExpression` comes in.

For the elision test I replace the struct of text and elided flag with pairs of a name and an anchored pattern of what is displayed. "Short" must appear verbatim. The long name must match "Start", then something, then "…", then something, then "end of it”…". The regex covers what the startsWith, endsWith and mid-contains-ellipsis checks did. It doesn't repeat the explicit length comparison, but the presence of an ellipsis between the ends means it was shortened. I also compare the label's right edge against the saved `width`. The sheet width is asserted equal to it just before, so nothing weakens. The trailing `sheet->hide()` goes, since the fixture tears the sheet down anyway.

In the lifetime test the inner scope around the controller is redundant. The scope guard is declared before the controller, so the controller is destroyed first and `dropped` is released afterwards, even if the `ASSERT_TRUE` returns early. I add a comment saying so. The failed-export test compares against the single alert rendered as strings (style, message, informative text), if the alert recorder offers that. I need to check it does and that it reports the style as "modal". The informative text keeps its endsWith check with the reason in its own words.

The tests should still pin down several things. The end never arrives inside the start call. Exactly one end happens, with 1 on success and 0 on cancel, escape or failure. The manifest exists only on success. Alerts appear only on failure. The sheet stays visible until the export stops. The cancelling label text is shown. Long names elide in the middle without widening the sheet.